A client that is answered within the greeting time-out can still lose its connection afterwards. The server's end announces its new context to the event handler before its own set-up is finished. If that handler takes well past the greeting time-out, the set-up ends long after the client was answered. The time-out is still running at that point and closes a connection that had already opened. Once a client has been answered in time, it should stay connected and be served however long the server's set-up takes. A test should guard this.

The greeting time-out is meant to close clients that never finish their greeting. The existing test `AClientThatDoesNotFinishItsGreetingInTimeIsClosed` checks that. It also checks that a client whose greeting ended is still served after the time-out has passed. The gap is the order of events on the server's end. The new context is reported to the event handler, as state 2 with code 0, before set-up completes. The time-out is probably cancelled only when set-up ends, not when the client is answered. So a slow handler leaves the timer running, and it fires on a connection that is already in use. The fix in the manager probably needs to stop the time-out at the moment the client is answered. I still need to confirm exactly where that point is.

On the test side, I need the same "open, and retry if the shortened time-out caught the open" loop in two places. On a loaded machine an open can take longer than the short time-out. The open then fails, and the log says "did not finish its greeting within". That case is retried, up to 20 attempts. Today this loop is written inline in one test. I'll move it into a fixture helper, `OpenWithinTheGreetingTimeOut`, that returns the context or null. One detail is that gtest's ASSERT macros cannot be used in a function that returns a value. Inside the helper I therefore record the check with EXPECT_TRUE on the log text and break out of the loop when the failure has some other cause. The caller then does ASSERT_TRUE on the result, so an unexpected failure still stops the test.

The new test, `AClientAnsweredWithinTheGreetingTimeOutStaysConnected`, sets the server greeting delay to 300 through `ScopedDelay`. It installs an event handler that sleeps 1500 ms on the state-2/code-0 notification and then increments a shared atomic counter. The counter is held in a shared_ptr, so the handler's capture stays valid even if the handler outlives the test's locals. The test then listens on "agent" and opens a client with the helper.

The test waits, polling every 5 ms for up to 10000 ms, until the handler has finished. It asserts that the handler ran exactly once, which also shows that the set-up really was held past the time-out. Only then does it call echo and expect "still". Waiting for the handler first matters: calling echo right away would succeed before the stale time-out fires, and the test would prove nothing.

The edge cases are that other notifications must not trigger the sleep, which is why the handler filters on state and code. The retry in the helper must not hide real failures. The 1500 ms hold is well beyond the 300 setting, so the time-out has certainly elapsed by the time the test calls echo.